When a client joins a lobby that does not exist yet and creation is allowed, an over-long name is refused only as "No such lobby", with the whole long name echoed back. The client should instead get a single "Lobby name too long!" error and no echo.

Today JoinLobby adds a missing "#" to the name and calls AddLobby when no lobby by that name exists. If creation is refused, the following FindLobby fails, and the client gets "No such lobby" with the name appended. For a name that breaks a limit, that error gives no reason and repeats the long name back. So I want a MayCreate check before AddLobby. It reports the limit's own message to the client, and JoinLobby returns false straight away. A refusal from a handler keeps the current route and still ends in "No such lobby: #vetoed". The check repeats FindLobby on the prefixed name, because an existing "#name" must still be joined and not judged as a new lobby.

The test sends a name of exactly MaxLobbyNameLength characters. It gets "#" put in front, and the test expects "Lobby name too long!". So the limit probably counts the prefixed name; this needs a check. The test must pin down that only one error line comes back. The reply to the next JOIN right after it proves that no second "No such lobby" line followed. The list of lobbies added must stay unchanged.